The failure header pulls in the whole workbook writer just to get the cause and failure types. Windows that only word a failure for the user therefore depend on the writer. The failure types should stand on their own, with the writer relying on them rather than the reverse.

Today the failure header includes platform/xlsx.h only to reach xlsx::Cause and xlsx::Failure, and then declares causeOf(int) on top of them. The types live in the writer header next to Format and the column helpers. So any window that turns a Failure into words also compiles the writer's API. The dependency points the wrong way: the writer produces a Failure and hands it on, and the failure header is what explains it.

I'll move the Cause enum and the Failure struct, with their comments, into the failure header. That header then needs only QString. The writer header includes the failure header in turn, so code that reaches xlsx::Failure through the writer keeps compiling unchanged. I considered forward declarations instead, but Failure is passed by value and holds a QString, so it needs the full definition. A third header would only split one small idea in two.

Some source files may include only the failure header and yet use writer items such as Format. Those files still need a look, and they must include the writer header themselves. Behaviour doesn't change, so the main check is that the build passes, including a file that includes just the failure header. The causeOf mappings should still give the same results.